If something other than a regular file sits where the password store belongs, such as a FIFO, a device, a folder or a link, the shell either hangs opening it or reports a vague read error after asking for the master password. It should instead say plainly that the store is not a regular file, and do so before any prompt.

Today ReadWholeFile opens the store with O_NOFOLLOW but without O_NONBLOCK. A FIFO in the store's place therefore blocks the open until a writer appears. A link fails with ELOOP, and a folder or device fails the S_ISREG check, but all of these reach the caller only as IoError. Exists uses lstat, so UnlockStore sees an existing store and asks for the master password before anything goes wrong. I am adding a NotRegularFile value to StoreStatus with its own Describe text. ReadWholeFile will return a status instead of a bool plus a missing flag: ELOOP and a non-regular fstat both map to NotRegularFile, and O_NONBLOCK plus O_NOCTTY keep the open from hanging or taking a terminal.

I am also adding a Probe method that uses lstat only and never opens the path, so it cannot block. UnlockStore can call it before prompting, and when the store exists but is not regular it reports the problem and refuses. Unlock and Read then pass the new status through instead of collapsing it to IoError. Tests should cover a FIFO at the path, which must return promptly with NotRegularFile from both Probe and Unlock. They should also check that a symlink and a directory give NotRegularFile, and that a missing file still gives NoFile.